Lasso selection gives wrong results when the lasso polygon spans very large screen coordinates, such as a lasso hundreds of thousands of units tall. Points clearly inside are missed, or points outside are picked. Selection must follow the same inside/outside parity rule at any polygon size.

The parity test in PickingTest already covers the hard geometric cases: rays through a side corner, points beyond a corner, and a ray grazing the top vertex. Every one of them uses small coordinates, around 0 to 20. A tall, thin lasso (x from 10 to 20, y up to 200000) is a different kind of stress. The x extents stay tiny while the y extents get huge, so any intermediate value that mixes coordinates can outgrow the type or range the selection code assumes. Probably an integer product or a fixed-size coordinate representation in the crossing test overflows or wraps. I still need to trace the exact spot in the select-in-polygon path before I change it.

I want to fix the arithmetic at that point, for example by widening the intermediate or reordering the comparison. Clamping or rescaling the polygon is the wrong fix, because it would move the edges and change which points count as inside. The test should pin down both sides. A point deep inside the tall rectangle, at (15, 150000), must be selected. A point to its right near the bottom, at (25, 10), must not be. That guards against a fix that just selects everything.